Restoring a saved game State into an Episode that uses the other kind of draw rules (classic against FIDE) leaves its repetition table and no-progress clock as the old rules counted them. Repetition draws and fifty-move-style draws are then judged wrongly after the restore. A restored game should behave as if it had been played under the restoring episode's own rules, wherever that can be worked out from its moves.

Today restore_state copies the State in and returns current_result, trusting its counters. The two rule families count differently. Classic rules key repetition_count by position.hash() and count no-progress plies from and including the move that restarted them. FIDE rules key by repetition_key(position) and keep the half-move clock. A State carried across rule families therefore has keys that never match and a clock that is off by its convention, and judge_position works on the wrong numbers. I can recognise such a State: its table holds the current position under the other kind of key and not under ours. A position from parse_fen is under neither, so it is left alone. I can't convert the keys directly because they are different hashes. So I rebuild: take logged_moves, replay them in a fresh Episode under our rules from start_position and start_fullmove, and adopt its no_progress_count, repetition_count, n_repetitions, prev_n_repetitions and state_history.

Edge cases matter. logged_moves may throw invalid_argument, and the replay may reach a different position. In both cases I keep the State as given. The comparison must ignore no_progress_count, since that is the field that differs by convention. The header needs the declaration and a note on restore_state. The judging code separately lets FIDE draw again on repetition at or past the limit. Tests should save under classic and restore under FIDE, and the reverse, then check the clock and the repetition termination. They should also check that a FEN start position and a non-replaying move log are left unchanged.